The numeric editors that open inside table cells are set up by hand in each dialog's UI code. In the concrete-conservation dialog that means a private settings block plus editor names and pixel sizes typed into the widget code. The soil-depth dialog does the same and borrows settings from its edit rows. Because of this, the calculation layer that describes every other edit knows nothing about the cell editors, and each dialog repeats the same wiring. The cell editors should be declared with the rest of a form's description, and each dialog should pick them up from there in a uniform way.

Right now Tfrm_ConcreteConserve keeps an anonymous-namespace kCellSettings of two-decimal, non-negative, unbounded settings. It calls advsgTemp->SetColumnEditor for column 1 with NumericCellEditor("KxEdtLink1", …, {349, 21}), and does the same for advsgTemp2 columns 1 and 2 with KxEdtLink2 and KxEdtLink3 at {179, 21}. Tfrm_DepthOfSoil::DayTable does this a second way, taking settings through ds::Edit lookups and a local kEditorSize. The facts about which editor goes in which column belong in the form's calc description, beside kEdits. Keeping them in the UI layer splits one form's data across two places.

I'll add a calc::CellEditDescription that records the table's object name, the column, the editor's object name, its EditSettings, and a width and height. Each form kind exposes a kCellEdits array. FormDialog gets AttachCellEditors(grid), which walks Kind::kCellEdits and attaches an editor for every entry whose table matches grid->objectName(). The grid is created with that object name by Grid, so matching on it seems fine, though I should check that it holds for every dialog. Each dialog then attaches each table's editors with a single call.

The concrete form's settings move to calc unchanged, with the same editor names and sizes. For soil depth, the two inline settings for kxedtDays1 and kxedtPjrfqw1 become the named kDayCellSettings and kTemperatureCellSettings. kEdits and kCellEdits share them, so the values stay identical, and all four day tables list both columns at 148×21. I haven't confirmed that the old kEditorSize was 148×21, so that needs a look.

Every Kind now has to provide kCellEdits, which the header documents as possibly an empty span. Other dialogs therefore probably need an empty array, or they won't compile. Tests should check that each table gets editors only on the listed columns, with the right names, settings and sizes, and that a table with no entries gets none.